When webd ends abnormally, the relaunch loop waits through a short pause and then starts it again. It does this even if web access was turned off or USB was pulled during that pause, so an unwanted server comes back. Relaunch should only happen while web access or USB still wants the server, by the same rule a toggle follows, and tests must be able to cover this.

The fix itself belongs in the daemon's relaunchPass. There, after the pause, I recheck readWebAccess() and usbUp, and if neither holds I clear webdRelaunchWanted, log, and skip the relaunch. That rule only matters if a test can change settings or send an event at the exact moment the 5-second pause is under way. The fake environment's nap currently notes the call and then, when longNapsWait is set, either waits for a wake-up or passes in virtual time. Nothing lets a test act inside that window. Polling from the test thread would race with the loop.

So I give FakeEnv an optional std::function<void(unsigned)> onNap. It runs on the napping thread as the nap begins, right after the note, and it gets the nap length. It needs <functional>. It is empty by default, so existing tests see no change. The parameterised test arms it once before killing webd, and acts only on the 5-s nap. It sets webAccess under env.m before sending the config event, or sends a USB event. It should pin down three things: no relaunch and relaunchesLeft unchanged when the server is unwanted, and a relaunch when USB stays in. The older three-relaunches test now has to turn web access on explicitly.